Tests and benchmarks reach straight into the main window's public members: the machine state, the splash panel, the grids, the blink flag and the timers. That ties every test and benchmark to the window's private layout. It also keeps those members public so outside code can poke them. The window should hide these members. The benchmark and the tests should still be able to drive the machine state, hide the splash and inspect widgets. They should keep measuring and checking the same behaviour as they do now.

The visualize benchmark writes directly into `window->state`. It does this through `StepLikeChange` in each of the three benchmark loops, and again in `FillRam` during setup. It reads `window->state.op_names[1]` to decide whether the names loaded, and it hides the splash through the public `pn_splash` pointer. Once the window's state and widget pointers stop being public, none of that compiles. The tests in other files hit the same problem with `sg_RAM`, `BitBtn2`, `tm_blink`, `blink_done` and the rest.

For the state, I use a mutable accessor with a test-only name, `MachineForTests()`. Benchmarks need to mutate the machine, and the name says this is not for production callers. Read-only code, like the soak test's mismatch check, can use `machine()`. For widgets I don't add a getter per widget. The window is a QObject tree with named children, so `findChild<QWidget*>("pn_splash")` reaches the splash with no new API. The tests wrap that lookup in a small `Child<T>` helper. The benchmark only needs it once, so a direct `findChild` call is enough there.

One edge case: `findChild` returns null if the object name is wrong or the child's type doesn't match. The splash must keep the object name "pn_splash", or the benchmark will crash before it runs. That is worth checking wherever the window builds that panel. The benchmark logic itself stays as it is: the steps, visualize, repaint, setUpdatesEnabled and the LOAD guard all stay. The existing refresh, animation and soak tests should keep passing unchanged in meaning. They now pin down that named-child lookup finds every widget they inspect.